Today an SMTP connection that never comes up, or a server that stops answering, can leave the client waiting with no end. A server that turns down the session set-up for now with a 4xx reply also needs handling. Both cases should count as transient losses, so the client reconnects instead of stalling or giving up for good. They should also reach the caller as a connection or server error.

Right now `SmtpSocketError::isTransient()` treats only the null error, `None` and `TransientNetworkError` as passing. `toSmtpClientError()` maps network and TLS errors to `ConnectionError`, and protocol errors to `SmtpServerError`. The socket is getting a deadline timer for the connect and for each awaited reply. The set-up also needs a way to say that the server refused "for now". So the error type gains `Timeout` and `TransientServerError`. This file must then classify both kinds. A timeout is a connection problem much like a dropped link. A 4xx refusal is a server reply, so it belongs with `SmtpServerError`, not `ConnectionError`. Both must count as transient, or the socket would stop reconnecting after a slow or busy server. That would be wrong, because 4xx means "try later".

I keep the switch exhaustive rather than falling through a default, so the compiler flags any kind that is added later. A test should check `isTransient()` for each new kind. It should also check that `toSmtpClientError()` maps `Timeout` to `ConnectionError` and `TransientServerError` to `SmtpServerError`. `ServerProtocolError` and `AuthenticationError` should keep their current mappings.